The bit-pattern check, which decides whether a label integer is a real item's raw bit pattern, reads its digits with a hand-written loop and a home-made 64-bit overflow test. That is more code to review than the job needs. The parsing should use the standard library while accepting and rejecting exactly the same texts.

Today `qube_bit_pattern_value` skips an optional sign and then builds `magnitude` digit by digit. Before each step it checks `magnitude > (~0ULL - d) / 10` and gives up on anything beyond 64 bits. It then requires at least one digit, allows trailing spaces and rejects anything else. I want `std::strtoull` with `errno` for the overflow case, and `std::strspn` for the trailing spaces. That needs `<cerrno>` included and `errno` cleared before the call.

The catch is that `strtoull` is more lenient than the loop. It skips leading whitespace and takes its own sign. So "--5", "+-5" or "- 5" would be parsed, and the sign already consumed would be applied on top of a second one. To keep the old grammar, I first require that the character after the optional sign is a digit. That also covers the old "no digits" rejection. Base 10 keeps "0x" prefixes out. On overflow `strtoull` returns its maximum with `ERANGE`, which I treat as the old early return.

Tests should pin these cases:
- 18446744073709551615 is accepted and 18446744073709551616 is rejected.
- Trailing spaces are allowed, but trailing other text is rejected.
- A doubled sign is rejected.
- A space after the sign is rejected.